A BMP picture referenced in a receipt is only rejected as too large when the filesystem reports a large size. Files that report no size, like those under /proc, get read in full. Oversized pictures should always be refused before decoding, whatever size the file claims.

Right now `RasterDoConteudo` stats the path and compares `st.st_size` against `kMaxArquivoImagem`. Only if that passes does it stream the whole file through an `ostringstream` into `RasterDeBmp`. The guard trusts the size the file claims. A `/proc` entry claims zero, so it passes the check and is then read with no bound at all.

Rather than refine the stat check, I will make the read itself bounded. I allocate `kMaxArquivoImagem + 1` bytes, read into that buffer, and shrink it to `gcount()`. If more than the limit arrived, I throw the same "Imagem BMP grande demais" message. The stat call stays, to keep the "não encontrado" message for missing paths and non-regular files. `<sstream>` is no longer needed.

The test should confirm that a real file well past the limit (9 MiB starting with "BM") still produces the exact "grande demais" message with the path. The existing messages for missing files and invalid BMPs should stay unchanged.